The menu, message box and game-clock pacing logic sits inside the SDL shell today. It is written in SDL terms: raw SDL keycodes feed the boxes, the pacer counts SDL performance-counter ticks, and the layout rectangles are computed inside the model objects. None of it can be reused by another platform front end or tested without SDL. We want that behaviour in a platform-neutral place, with the SDL shell only translating events and painting. The game's pacing and box and menu behaviour must stay the same for users.

Right now the Shell class holds a Menu, a Pacer and a stack of optional MessageBox values, all from the sdl directory. The Pacer is built from SDL_GetPerformanceFrequency() and is fed now(), which is a raw SDL_GetPerformanceCounter() value. PacingReport is also built from that frequency. keyDown hands the box an SDL keycode through boxKeyOf, and it marks the screen dirty on every key. The painters ask the box and menu models for frame, caption bar and item rectangles. So the models know about pixels and about SDL's clock and keys, and that is why they are tied to SDL.

I am moving menu, message_box and pacer into a shell namespace and directory. Shell's members, topBox, boxMouse and follow will then refer to shell::Menu, shell::Pacer, shell::MessageBox and shell::MenuReply. For time, I am giving the pacer one unit: microseconds. I add a clockNow() helper that converts now() with shell::microsecondsOf and the SDL frequency, and every call to pacer_.due, start and millisecondsUntilDue will use it. Doing the conversion at the edge is better than passing the frequency into the pacer, because then the shell code does not depend on any particular counter. The report is built with shell::kMicrosecondsPerSecond so its figures match the pacer. The replay wait for a box's recorded answer is measured in raw counter ticks against SDL_GetPerformanceFrequency(), so I leave it as it is. Keys become a shell::KeyInput carrying a Windows virtual key. Keys that have no such code are dropped, and F11 and Alt+F4 are matched by virtual key. The pixel layout moves into sdl-side box_layout and menu_layout files that the painters and the presenter include.

Tests should check several things. microsecondsOf must round and avoid overflow for large counter values. The pacer's due and wait times must be the same as before, now in microseconds. A box keyDown should report changed only when its state really moves.